On small phone-sized windows, and in the wide-layout dialogs, some texts of the settings screen, the user's own profile and the administration panel get truncated or clipped. This covers the users list, the create-user form with its validation messages, and the broadcast recipient chooser. Nothing guards against this coming back. The wanted outcome is that every label in these views is shown whole at the narrow sizes and in the wide dialogs. The one exception is a data row's value, which may be cut by design because its key is long. A regression should fail loudly and name the cut texts.

The test suite already has helpers for opening the main window at a given size, signing in, pushing routes through nav(), opening dialogs on the contacts view, switching tabs through stateOf(contacts), and finding items by object name. cutTexts(root, exclusions) probably already exists too, and it probably returns the texts under a root that are elided or clipped. Nothing sweeps the settings, own-profile and admin views across sizes with it, so a label that overflows at 360×640 or in a 1100×720 dialog goes unnoticed. I want one data-driven test over five views and several sizes: four narrow ones, 360×640, 400×700, 480×800 and 400×600, plus two wide ones, 1100×720 and 1280×800.

The main design question is how each view gets opened, because the app reaches them differently. I'll treat a size as wide when its shorter side is at least 600. For settings and profile, wide means the dialog opened through openDialog, taking the top of the dialog stack as root. Narrow means selecting tab 1 or 2 and then finding settingsScreen or myProfileScreen in the window's content item. Admin views need m_admin signed in, and I'll push /admin-panel immediately. Before checking anything I'll wait until "Анна Петрова" is shown, so that the list has actually loaded.

The create tab is only worth checking with its validation messages visible, since those are the texts most likely to wrap badly. On a short window the create button may sit below the visible area, so clicking it is unreliable. I'll invoke submitCreate on the adminPanelState object instead and wait for "Заполните юзернейм". For broadcast I'll click the toChosenCard and wait for Anna's chooseRow to appear, so the recipient rows get measured too.

Edge cases: the profile view shouldn't need the admin sign-in, so I'll skip it there. Layouts may still be settling after navigation or an animation, so a short qWait(300) before measuring avoids false positives. infoValue is excluded because a data row's value is cut by design when its key is long. The failure message should join the cut texts so a failure names exactly what got truncated.

I'll save a screenshot only at 360×640 and 1100×720, one narrow and one wide, to keep the artifacts small. Each screenshot is taken with the matching Width. The test then ends with ZV_VERIFY_NO_QML_WARNINGS so that any layout warnings also fail it. The light theme is applied first so shots stay comparable. If some row currently fails, the fix belongs in that QML layout, which still needs a look once the test has run.